Launching the build script forks and then builds the argument vector inside the child as part of the exec call. The child should do only the minimal descriptor, directory and exec steps after fork, while passing the same arguments and environment as today.

Right now `startScript` prepares `envp` before forking, opens the output file, and then in the child redirects stdout and stderr, changes to `/`, and calls `execle` with the helper, `/bin/bash`, the script, `--build-dir`, the build dir and `option`. Because `execle` takes variadic arguments, the library has to assemble an argv array inside the child. In a process that may have other threads, the child should stick to plain system-call-level work. Whether a given libc's `execle` does anything beyond that is probably implementation-dependent, so I would rather not rely on it.

I will build a `char*` argv array in the parent, next to `envp`, and call `execve` directly. The array holds the same strings in the same order, with a null terminator. The `const_cast`s are acceptable because `execve` does not write through them. The pointers stay valid because `helper`, `script` and `buildDir` outlive the fork. If `option` is null, the vector ends early, exactly as the variadic list did, so behaviour does not change. The `_exit(127)` fallback also stays. A test should check that the script receives exactly these arguments, that the environment matches, and that both streams still land in the output file.